The replacer's unit and form conversions write their output files themselves, and they do it in different ways. A unit conversion opens its output file before it scans anything, streams into it, and then deletes it again when nothing changed. A form conversion writes its file at the end. I want the conversion of a file to only produce its converted bytes, and the caller to do the writing in one place. Files without changes should never be created. Output that an error cut short should still be written, and the original error should be the one reported.

Right now ConvertFormText calls WriteConvertedForm. That function builds the bytes with BuildFormFileBytesInPlace and then calls FileSystem().WriteFile itself. ConvertUnitText goes further: it calls OpenForWriting on the output path before it scans, streams through TUnitOutput, and has a settle guard that deletes the file when the rewriter made no changes. A CloseQuietly guard keeps a close error from hiding the one that ended the rewrite. So an unchanged unit briefly exists on disk, file-system work is spread over two conversion paths, and these const functions, which several threads may run at once, each touch the disk their own way.

My plan is to turn the form helper into ConvertedFormBytes, which returns the bytes and still wraps a failed conversion back to binary in an EFormStreamError that names the form. Both places that currently write will store the result in outcome.Output. ConvertFormText keeps outputPath, but only so errors can name the form. ConvertUnitText drops outputPath and writes into a TMemoryOutput, moving its bytes into Output when anything changed. That removes the open, delete and quiet-close logic. ConvertIntoRun then gets the file system and path and writes when outcome.Changed is set. If the conversion threw, it writes what it has, ignores a failure from that write, and rethrows the original error. This keeps today's rule that a cut-short changed output is kept and counted. A form's first error still wins.

The header comments need updating, and so do the unit rewriter fault tests. The test should pin down two cases. An unchanged unit is never written, and it does not throw even when foWriteFile is set to fail. A changed unit whose write fails throws EInOutError, leaves no file behind, and still counts one change. The test about failing to open the output before scanning goes away, because that step no longer exists.